In the standalone app, the Options menu's file dialogs can lead to follow-up dialogs. Saving over an existing state file asks "File already exists", and loading a file that is not a state shows "State not loaded". These alerts appear centred on the top bar whose menu asked, so they sit half above the window. They should appear fully inside the window, and a test should hold them there.

Today these alerts are built with the top bar (or whichever component owns the menu) as the associated component. JUCE centres an AlertWindow on that component, and because the top bar is a thin strip at the top of the window, about half the alert ends up above the window. saveAs currently calls showOkCancelBox with &owner directly. I plan to route that call, and the load-state failure message, through a helper that places the alert inside the owner's top-level window. Picking a different owner for each call site would be fragile. One shared placement helper covers the editor's clip handle and preset dialogs as well. The clip handle is a hard case because it sits at the window's right edge, where centring on it would push the alert out sideways.

For the standalone test, I drive each case through the real menu command: TopBar::saveState with an existing .ostinelstate file, and TopBar::loadState with a file that only claims to be MIDI. I pick the file with the right button and check that the alert's title matches. I also check that window.getScreenBounds() contains the alert's screen bounds, and I print both rectangles on failure. After closing the replace question without answering, the existing file must still read "older", so dismissing the question does not write.